The unbalanced-entries review lists the year's entries whose debits and credits differ, plus entries with no lines at all, and lets the user tick some and delete them. Today a ticked entry is deleted as it stands when "Eliminar" runs, even if another workstation has changed it since the list was read: corrected its lines, added a line, or edited its header. That can destroy work someone just fixed. An entry changed since it was listed should be left alone, and the user should be told which entry it was. An unchanged ticked entry should still be deleted as before.

Right now `CargaPartidas` runs two queries. The first gets the year's entries grouped by date, number, document and sequence, keeping only those where the summed debits differ from the summed credits. The second gets the entries that have no `Transaccion` rows. Both produce rows of grid cells and nothing else. `CmdEliminar_Click` then calls `Partidas::BorraCualquierMes(con, id)` with nothing but the key. The delete has no record of what the user saw, so it cannot tell whether the entry has moved on. The modification path already protects against this. It keeps a `Cargada`, the header and lines as loaded, and checks them inside its transaction with `RevisaFila` and `mismasLineas`. The delete needs the same protection.

I want the list to keep, for every entry it shows, a `Cargada` in a member keyed by `PartSequencial`. `BorraCualquierMes` will then take that snapshot and refuse with `kModificadaEnOtraEstacion` when the entry no longer matches. The window will show that refusal through `ModificadoEnOtraEstacion` with feminine gender, "La partida N", and show any other refusal text as it does now. One route would be to call `Partidas::Carga` per entry while listing. That costs a query per row, and more importantly it would read a second time, after the grid query, so the snapshot could differ from what was actually listed. Instead I build it from the same reads. Both queries gain `TipoDocumento` and `DescripcionPartida`, so each header row holds the `kEncabezadoCargado` columns. That means `TipoDocumento` and `DescripcionPartida` also have to go into the `GROUP BY`. A single extra query then fetches every line of the unbalanced entries, and `Partidas::DeLista` assembles each `Cargada`. `kEncabezadoCargado` and `kLineaCargada` move out of the other file's anonymous namespace into the header so the window can use them.

The lines query has to cover exactly the listed entries. So I put the FROM…HAVING clause in one string, `descuadre`, and reuse it: once for the grid query and once as the `IN (SELECT Partida.PartSequencial …)` subquery, with the same year bounds. The entries with no lines need no lines query. `lineas.value(key)` returns an empty vector for them, and that empty set is exactly the state a later added line has to be caught against. `cargadas_` is cleared and rebuilt only after all three reads have finished, alongside the grid refresh.

There are edge cases. A header with a NULL `DescripcionPartida` has to compare equal to itself. `FilaCargada` probably handles NULL, but I should confirm it. The lines have no order, so the comparison must not depend on the order of rows. `RevisaFilas` presumably takes care of that, since the old sort-based `mismasLineas` is going away. A key missing from `cargadas_` gives an empty `Cargada`. It is worth checking what `BorraCualquierMes` does with that, but every row in the grid comes from the same reads that fill the map, so it should not happen.

The change can land at two moments: before the click, or while the confirmation question is on screen. The check happens inside the delete's transaction, so both are caught. After the loop the list is read again, as it already is, and that refreshes the snapshot too.

The test should tick 60, 61, 64 and 65. From a second connection it should change 60's credit, add a line to 64 (which had none), and change 65's description. It should run this both before the click and during the question. Then it should expect the question followed by the three "modificada en otra estación" messages, those three entries still present, 61 deleted, the audit count matching, and the grid reloaded.